The "skin_main" screenshot of the main window skin comes out as a full rectangle. It includes the areas that the window's shape hides on screen. The saved image should match what a user actually sees, with the cut-away regions transparent, so the screenshot is a faithful reference of the skin.

Right now the grab for "skin_main" just returns skin->grab(). QWidget::grab renders the widget's full rect and ignores any mask set on the window. Areas the shape cuts away on screen therefore show up in the image as whatever the widget paints there. The clean fix is in the grab lambda itself. I paint the grab into a fresh pixmap of the same size, filled with Qt::transparent, and clip it with the widget's mask. I would rather not change SkinWindow's painting to leave those areas empty, because the mask already defines the shape and the screen uses it. Reusing it keeps the screenshot and the real window in step.

I need to copy the device pixel ratio onto the output pixmap. Otherwise drawing at (0,0) in logical coordinates would scale wrongly on high-DPI screens. If no mask is set, mask() is empty, and clipping to an empty region would blank the whole image. So in that case I fall back to the widget's rect. A check should confirm that the pixels outside the mask have zero alpha and the pixels inside match the plain grab.